The test suites for the dialogs and editors each carry a `picture()` slot. It saves screenshots to a folder when HALVORN_SHOT is set and skips itself otherwise. These slots are not checks of behaviour, and they clutter every test class. They also show up as skipped tests in every normal run. The suites should contain only real tests.

Every test class ends with a `picture()` slot, here in TestBindListing. It reads HALVORN_SHOT and calls QSKIP when the variable is empty. Otherwise it builds a populated window, waits for it to be exposed and saves `grab()` to a PNG in that folder. For the bind listing, that means binding buy, radio, specialty and custom scripts, checking CHK_Config, and writing bind-listing.png. Nothing in it checks the dialog's logic. The QVERIFY calls only confirm that the window was exposed and that the save succeeded. In ordinary runs it is always a skip.

I am removing the slot outright rather than leaving it behind a compile flag. The same block appears in the main window, load, save-as, buy, radio and chat editor suites, and they all go together. I still need to check two things. First, whether helpers such as BindScripts, FillBuyRow, SetRow or ChooseFullPurchase are now unused. Second, whether any script or documentation still mentions HALVORN_SHOT. The remaining tests keep their behaviour, and no new test is needed; I only need to confirm each suite still builds and passes.